When the consumer of the staged-invoice worker pool is faster than the workers, it still gets woken once for every single item it waits on. Each wake-up is a system call, so on large batches the hand-off costs more than it should, and a read-ahead of only eight items per worker keeps the workers pausing for room. I want the pool to hand items over in the same order and with the same results, but with the consumer woken far less often and the workers given more room to run ahead, without hangs at the end of a batch.

Today `take(i)` checks whether slot i is filled. If it is not, it nudges idle workers, records `waitingFor_ = i`, and sleeps on `done_` until that one slot has a value. A worker that stores item i calls `notify_one` only if `waitingFor_` equals i. The workers themselves stop reading ahead once `next_` reaches `handedOver_ + window_`. They resume when it drops below half the window or when the consumer is waiting. So when parsing is the bottleneck, the consumer wakes, takes one item, finds the next slot empty, and sleeps again. That is one wake per item, which is exactly the pattern the class comment says it tries to avoid.

The fix I prefer is to make the consumer wait for a run of items starting at i instead of for i alone. I record a first and a last index, `waitFrom_` and `waitTo_`. The last is `min(i + window_/2, slots_.size()) - 1`, so near the end of the sources the run is clipped to the final item. The consumer is woken when both ends are in. Workers take items in order, so anything between the ends was handed out earlier than the last and will land shortly if it is not there already. Checking only the two ends keeps the predicate cheap; scanning the whole run each time a worker stores an item would not. A worker decides to notify only if its item falls inside the run and the run is then ready, so the notify comes from whichever worker completes the pair. The worker's wait predicate that lets it fill the full window while the consumer waits now keys on `waitFrom_ != kNobody`. That way the run's last item, at most half a window past i, is always something workers are allowed to reach, and the wait cannot stall.

A half-window run only pays off if the window is large, so I raise `kAheadPerWorker` from 8 to 32. The memory held by the extra items is their staged rows, which the run keeps in any case. A file's raw bytes live only while its worker parses it, and that fits with the whole-file reading and streaming XML handling elsewhere. I should still check that no staged item holds onto a file's bytes.

Edge cases need care. First, a batch shorter than half the window: the clip to `slots_.size() - 1` must make the run end at the last source. Second, `window_/2` must not be zero, since the run would then end before it starts; with 32 per worker that cannot happen, but it is worth confirming how `window_` is computed. Third, a consumer that already finds slot i filled must skip the wait and the bookkeeping entirely. Finally, `waitFrom_` has to go back to `kNobody` after waking, so the workers fall back to the half-window refill rule.

A test should check that every item comes out exactly once and in order, for one worker and several. It should cover batches smaller than, equal to and larger than half the window, and include a slow consumer as well as a fast one. In every case the run must finish without hanging, especially when the last item finishes out of order relative to earlier ones.